Some selection or rejection expressions sent to the server make the regex engine work for minutes to hours and eat gigabytes. While it grinds, a server thread stays busy and the client waits without an answer. Such patterns should be refused at once, the same way as an expression that does not compile: the client gets a reply with no selections, and the log says the pattern is too complex. After that the server should sit idle, and ordinary selections should keep working as before.

The server compiles the client's expression and answers an ORBSELECT or ORBREJECT. When the expression does not compile, it sets nselections to -1, and the existing fault tests count and answer invalid selections this way. The trouble is patterns that do compile but that the engine then takes an unbounded time over. Nothing stops the work, so a server thread stays busy. The fix probably belongs in the library's pattern compilation. The library tests in the same change expect every entry point (strmatches, strcontains, morph, match_string and the grep helpers) to fail as they do for a bad pattern, with the log holding "did not compile: pattern too complex (" and match_string complaining "match_string: pattern too complex". The server then only has to log and answer as for any refused selection.

For this file I want a test that sends each costly pattern from the shared list as a select and as a reject, each on a fresh connection. A reply must arrive within 5000 ms, carrying the same `what` code and nselections of -1. The log must name selection or rejection, then "expression '<pattern>' refused: pattern too complex (". Getting an answer back is not enough, because a background thread could still be spinning. So I sample the server's CPU time with the new cpu_seconds helper, sleep two seconds, and require less than half a second of growth.

Finally, an ordinary selection of AA_BBB_H.Z must still return the expected kPackets / 2 packets, all from AA_BBB_HHZ. That checks that the guard against complex patterns does not refuse normal ones.